Writing many keys through the profile writer gets slow as keys pile up. Each write has to find any earlier write of the same section and key, ignoring case, and that lookup should not grow with the number of earlier writes. Whatever makes it faster must keep the current results: each key stays where it was first written, keeps its first spelling and takes its last value. Names such as "ab"/"c" and "a"/"bc" must never be treated as the same key. Callers also want to get, as text in memory, exactly what a commit would leave in a given existing file, without touching disk.

Today ProfileWriter keeps its writes in `entries_`. A new write probably scans that list with EqualNoCase on section and key to find an earlier entry, so a long run of writes costs time quadratic in their number. I want a side index from a case-blind hash of section and key to entry positions. I use an unordered multimap because two different keys can share a hash, and each candidate still gets checked with EqualNoCase on both parts. A map keyed by a lower-cased, joined copy of the names would also work, but it needs a copy on every write and a separator to keep "ab"+"c" apart from "a"+"bc". Hashing the two names separately and then comparing each part avoids both problems. A table-driven LowerAscii and a NoCaseHash in IniText help here too.

What must not change is the observable order and spelling. The first write of a key fixes its position and its case, and later writes, whatever their case, only replace the value. The risky spot is the boundary between section and key. A combined hash that simply concatenates the two would make "ab"/"c" and "a"/"bc" land together. That is harmless as long as the equality check compares each part on its own, but a test should force the case.

I also want the merge to be available as text in memory, so that callers and tests can see what a commit produces. It only holds up if commit and this text come from the same code path. Otherwise they can drift on line endings and on how matching sections are found.

For tests, I run a seeded random sequence of many writes over a small set of names. The names differ only in case or in where the section ends and the key begins. I check the result against a straightforward reference that scans linearly: the same length, then section, key and value at each position. For the merge, I commit over several existing contents (empty, mixed LF and CRLF with a section in different case, bare CRs with a key that has no value, and plain junk) and require the in-memory text to equal the file afterwards. Merging into empty text should also equal the text written for a new file.